The entry-point tests check that methods reject surplus arguments, but nothing checks a method that declares no arguments at all. Calling CLOSEALL with an argument should fail with return 2 and log error 900 naming XoCloseAll. That behaviour needs a regression test.

The ArgumentCuttingAndTooManyArguments test already checks the too-many case for a method that takes arguments. There, XoListAll gets error 900 logged under its name, and the first argument is kept ("p"). A method with zero declared arguments is the boundary of that check. The limit is zero, so the comparison is easy to get wrong, for example by treating "no argument list" as "accept anything". I add one call, host.Call("CLOSEALL", "5", result). I expect it to return 2u, and I expect LastErrorId and the logged text to pair as 900 and "XoCloseAll".

I place it in this test rather than a new one. It reuses the same host and the same error log and logged-text helpers, and the message stays parallel to the XoListAll check. I still need to confirm that CLOSEALL is registered with no arguments. I also need to confirm that the refusal happens before the method runs, so no files are really closed.